Satellite names that end in a dashed position are misread when the list says where the satellite really is. "Astra-2E" in a list placed at 28.2E is the satellite Astra 2E, but today it is split into the name "Astra" and a position of 2.0E. The name should only lose its dashed tail when that tail has decimals or roughly matches the list's own position, within a degree. Separately, dvbv5 files whose lines end with a lone CR, as old Mac editors write them, should read the same as their LF and CR LF twins, with the same line numbers.

SplitPosition now takes a name alone. It treats the last token after a separator as a position when PositionToken accepts it, and either the separator is a dash or underscore (or there is none) or the token carries decimals. So "Astra 2E" stays a satellite name, because a space needs decimals. "Astra-2E" is cut down to "Astra" at 2.0E, because a dash needs nothing more. The name alone can't tell a satellite from a place. But the list often knows where the satellite is, and that settles it.

I'll give SplitPosition an optional listPosition, defaulting to nullopt so the callers that have no position keep today's behaviour. With decimals the token always counts. A dashed token without decimals counts when there is no listPosition, or when Separation(listPosition, position) is at most one degree, which is 10 in tenths. Reusing Separation handles the wrap around 180 degrees. With that rule "Hotbird-13E" at 13.0E and "Eutelsat_7E" at 7.5E still give positions, and "Astra-2E" at 28.2E keeps its whole name. I chose a tolerance rather than an exact match because scan tables round positions: a list at 7.5E names itself 7E. A spaced token without decimals still never counts, whatever the list says. WorkbookName has to pass the position through, and the callers that know it should hand it over. Those call sites still need a look.

The tests should pin down exactly those cases. They need a decimal position that wins even when it is far from the list's ("Astra-19.2E" at 28.2E still yields 192), and a spaced one that stays a name even when it is near ("Astra 2E" at 2.0E). I'll add a listPosition field to the test cases table with a nullopt default, so the existing rows are unchanged.

For line ends, ReadDvbv5 splits only on '\n' and trims the CR away. A file that ends its lines with CR alone is therefore read as one line. It should split on the first of "\r\n", and when the pair is CR LF, skip both characters so that no empty phantom line shifts the count. The test loops over LF, CR LF and CR with a byte order mark, and expects one satellite whose first TP is on line 2 each time. The line end is printed with Printable so a failed satellite count or line number says which kind broke.